In the startup items view, flipping an item's enable switch far down the list makes the list jump. The view rebuilds on every model change, both on the flip and again when the reload finishes. After the rebuild the scroll position is lost or wrong, and keyboard focus lands on some other row, which pulls the list away from the item the user just touched. The list should stay exactly where it was and keep the flipped row in view. Focus should stay on that item's switch, so repeated toggling and keyboard use keep working.

rebuildList records the scrollbar value, tears down every section, creates new StartupItemsSection widgets, and then sets the scrollbar value back. I see three ways this goes wrong. First, the new sections are only added to the layout and left to show later, so when setValue runs, the content is still empty and the range is small, and the value gets clamped. Second, the layout has not recomputed yet, so even shown sections do not give the right maximum. Third, the focused switch belongs to a row that is deleted. Qt passes focus to the next focusable widget, and the scroll area then scrolls to that widget.

My fix has three parts. Before the teardown, I walk up from QApplication::focusWidget to find the enclosing StartupItemRow, but only if listContent_ is an ancestor of the focused widget. I remember that row's item id and move focus to listContent_ itself, so nothing inside the list takes over. While adding sections, I show each one right away. After re-enabling updates, I call listLayout_->activate() so the scroll range is current before I restore the value. Then I find the new row with the same id and give focus back to its enabledSwitch, as long as the switch exists and is enabled. If the item has disappeared or its switch is disabled, focus stays on listContent_, and that is acceptable. I could save and restore only the scroll value and skip focus, but then the focus hand-off would still move the list.

The test needs about forty extra entries so the scrollbar maximum is well above 400. It scrolls to a row far down, clicks its switch, and runs events and background work for a few rounds. It then checks that the scrollbar value is unchanged and the row is still inside the viewport. It repeats this on the same row and on a different one. Finally it checks that the desktop file really got Hidden=true.